Every typed field read, such as AsString, AsFloat, AsBytes or IsNull, copies the whole Variant out of the data set's record buffer before looking at it. For large string or blob values that copy is wasted work on a hot path. Field reads should inspect the stored value in place when the data set holds it, and return the same results as today.

Today TDataSet::GetFieldValue returns a Variant by value. In filter mode it reads through InternalGetValue. Otherwise it picks FKeyRecord in dsSetKey state, FDisplayRecord when FDisplayPosition is at least 0, and FRecord otherwise, and it copies the slot out. The TField accessors then copy again into a local through Value(). I will split the buffer lookup into a const method that returns a pointer to the slot, or null when the data set is inactive, is in filter mode, or has no slot for the field index. GetFieldValue will use that method and keep its old results, including the Null fallback. On the field side, a helper returns a reference either to that slot or to a caller-owned holder that is filled from Value(). That way the computed, filter and no-dataset paths keep their behaviour.

The pointer is only valid until the next move or write, so callers must use it at once and never keep it. I am not returning a plain reference from GetFieldValue, because the filter path makes a temporary value. Tests should pin down that each As* accessor and IsNull gives the same results as before in browse, dsSetKey, display-record and filter states, and for a field with no data set.